When a scanning screen is reopened, any text left in the scan box sits there unselected, so the next barcode scan gets appended to it and the record holds a corrupted barcode. Reopening a screen should leave old text in place, but the first scan should replace it.

Right now `ScreenWindow::open()` activates the window and gives focus to whatever `openingFocus()` returns. If that is the scan box, the leftover characters stay unselected with the cursor at the end, and a scanner's keystrokes get glued onto them. Text typed before the operator pressed Done comes back with the screen. I keep the text rather than clearing it, because a barcode whose write failed is deliberately left in the box for a retry. Selecting all of it means Enter alone still writes it, while a fresh scan overwrites it.

I'll reuse `ScanBox::selectAll` so the selection behaves like the scan box's own, and apply it only when the focus widget casts to `QLineEdit`. Screens with a patron step probably focus something else first. There the box stays disabled, and its selection must come from whatever step hands focus back after the patron is accepted. Tests should reopen each screen with "30000" left over and check that it is still in the box and fully selected once the box has focus. They should also check that the next scan records exactly `kItemA`. A second test should cover a failed write followed by focus away and back.